The EQ response graph widget currently is its own data model. That lets the EQ page, the tests and the benchmarks read and write the model's raw arrays and flags directly, such as Q values, legend visibility and frequency limits. A direct write can also skip the bookkeeping the model does when a value changes. I want the page to change and read the graph only through a defined set of operations: configuration, per-channel values, display state and read-back after a notification. The model should stay reachable read-only, for drawing and tests, so the graph's state can only change in ways it knows about.

Right now CZor_ScopeALL inherits publicly from QWidget, ControlId and ScopeModel, and privately from ScopeHost. Every model member is therefore part of the widget's public face: m_pQs, m_pLegendVisible, m_dFreqMin, m_dFreqMax, m_bIntegerFreq, and also the colours and m_dcLast. The benchmark rig shows the cost. It writes m_pQs[ch][b + 2] and m_pLegendVisible[ch] directly and assigns frequency limits element by element. Nothing marks the channel for a new curve when a Q is poked in that way, so the widget's state can drift from its curves without the graph knowing.

I considered keeping the inheritance and making it private, re-exporting the wanted members with using-declarations. That keeps the raw field names as the interface, and the base becomes inaccessible to anyone who legitimately needs to look at the geometry, such as a test calling MarkerRect. Composition is cleaner. The graph holds a private ScopeModel m_model and registers itself as host through m_model.SetHost(this) in the constructor, clearing it in the destructor. It hands out const access through Model() for drawing and tests. Writes go through named operations that mostly forward to the model's own setters. SetBandQOf is the important one, because it stores the Q as given and marks the channel for a new curve, unlike the old raw write.

Configuration that used to be field assignment becomes operations meant for before Setup. SetFrequencyLimits takes a marker kind from three constants for high-pass, low-pass and bands (0, 1, 2), ignores any other kind, and calls UpdateAxes after storing. SetIntegerFreq and SetScale set the corresponding model fields. The scale only matters at the next size pass. m_pBackDC stays a public pointer because the page supplies it. The colours and m_dcLast move private, and ComposedImage stays as the way to reach the last picture.

Read-back after a notification needs care with indexing. The model rows are laid out with high-pass at entry 0, low-pass at 1 and bands from 2, so BandFreq, BandGain and BandQ add 2 to the band, while FilterFreq uses `which` directly. A single static Entry helper does the lookup. It returns 0 when the channel is outside 0..SCOPE_CHANNELS-1 or the entry is outside 0..SCOPE_ENTRIES-1, so a stray index from the page cannot read out of bounds. FilterType and IsChannelShown probably want the same slot check, and I still need to look at how the model encodes the type before writing them. SetChannelShown has to match a legend click but send no notification.

Everything that touched the base has to move to m_model: the constructor's font setup from m_dScale and m_dMarkerSize, Setup's size check against m_rcClient followed by OnSize and the model's Setup, and CreateChannelLegend. The benchmark rig switches to the new setters. The channel shaping loop becomes a template so it can run on the graph or on a bare ScopeModel. The curves-only benchmark then builds a plain model with no widget at all, since the graph no longer exposes ComputeCurves. Drag code reads MarkerRect through Model(). The existing model tests already operate on a ScopeModel directly and probably need little beyond that.

Tests should pin down several things. Values set through the graph read back through BandFreq, BandGain, BandQ and FilterFreq with the right +2 offset. Out-of-range channels or entries give 0. SetFrequencyLimits with a kind outside the three constants changes nothing. SetChannelShown toggles IsChannelShown without producing a GRAPH_NOTIFY code. SetBandQOf leads to a recomputed curve on the next Compose.